The test table window class is still called TForm8, a name that says nothing about what the window is. That makes the table set, the controls, the tests and the demo programs harder to read. Give the class a descriptive name that says it is a test table window, with a header to match. The rename should not change how tables open, close, are placed or are redrawn.

The table set header forward-declares TForm8 and uses it in four places. openTable and table return it. onClosing takes it. m_tables holds an array of QPointer<TForm8>, kTestTableWindows long. The only thing wrong is the name. TForm8 looks like a generated form number and gives no hint that this is the fixed-size window showing one test table with its TTestImagePanel. I am renaming it to TestTableWindow, in the class and in its header. I could have added an alias and kept the old name, but that leaves two names for one thing. A straight rename is cleaner, and the compiler finds every use.

Every user has to move with it. That means the set's implementation, including its connect to the closing signal and its loop in drawWindows. TestTableControls, the double-density test, the set tests (the TForm8 test suite name becomes TestTableWindow) and the two demo programs follow too. Each swaps its include for the new header, kept in sorted order everywhere but the set tests. I should grep for any leftover TForm8 text in build files or comments. No behaviour changes, so the existing tests should pass untouched, apart from the names. They check the 400×320 client area, the grid placement and the pixel-exact picture.